The shared test helpers for the image-file, pairing, vendor and saving tests leave too much to each test. Test files keep repeating the same two steps to open a file afresh: reset the record, then run a loader. One test file has its own private helper that does this. Tests that need numbered frame fixtures in a folder also have to copy them one by one. I want these common steps offered once in the shared helper header, so the tests can be shorter, table-driven and consistent.

Today the support header gives fresh_record, write_png, file_bytes and copy_file, where copy_file reads the source bytes and writes them out itself. Every test that opens a file calls fresh_record and then load_with(loader, path). The image-file tests wrap that in an anonymous-namespace open_image. The TIFF writer tests spell out the two calls each time. The Sonix test even resets the record and sets info.file_name by hand. I want one opener, templated on the loader type, that resets the record and then loads, plus an open_image shorthand bound to load_image_file. For that the header must include io/image_file.h. Making it a template avoids pinning down the loader's exact function type, which load_with probably accepts anyway.

I will split copy_file into write_file(path, bytes) and a one-line copy_file, so tests can write byte buffers directly. I will also add copy_sequence, which copies the seq/frame_NNNN.png fixtures numbered first to last (inclusive) into a directory. It builds each name with snprintf and "%04d", so it needs cstdio. The directory string is joined directly with the name, so callers must pass a trailing separator, the way fresh_folder() results are used. The fixtures only cover frames 3 to 7, so a range outside that would copy missing files. The comment will say so.

The image-file test has to drop its local open_image, or it will clash with the header version. The other tests can then switch to open_image and open_with. The checks they already make, of size, window, resolution and raw values, should still pass unchanged after the tests are rewritten to go through these helpers.